Reading a JSON object currently allocates a new heap buffer for its fields every time, and large exports read many such records. Typical records should be read without that per-object allocation, and objects with many fields, in any key order, must still decode exactly as small ones do.

Today the JsonObjectReader constructor reserves a vector sized to the object and copies every key and value into it. That is one allocation per record read. Records have a few dozen fields at most, so I'll hold up to kInlineFields (32) of them in a fixed array inside the reader. Once that fills, the array is copied into a vector and the rest go there. fields_ becomes a span over whichever store is in use. Because the span can point into the reader itself, copying the reader has to be disabled. I'm also reordering the Asset reads to match the bridge's output, since lookups probably scan forward from the last hit.

The risky point is the spill boundary: exactly 32 fields, the 33rd, and far more. The test should put known keys both before and after varying padding (0, 31, 32, 33, 200). The tail keys should arrive in a different order from the one the reader asks for. Every field must then still be found at every size.